The data table for the pipelined-replies test has grown rows that seem to repeat behaviour other rows or tests already pin down: a fully conforming exchange, a refusal of one of the second job's parameters, and a document line answered twice. Each one makes the table longer and is one more place to update when the reply texts or the job layout change. The table should keep only rows that each check a distinct way the server's answers can go wrong, and the suite should still pass.

Right now pipelinedReplies_data builds one job's replies from untilLines, firstLines and the "200 Job 7 submitted." line, adds the second job's replies from secondJobAnswered(), and lists rows for refusals, duplicate answers and a skipped jsubm. The "conforming" row only checks the plain success path, ending "finished" with jobs 7 and 8. That path is probably covered by another test, so I want to confirm that before dropping it. The "a parameter of the second job refused" row uses the same refused() outcome as the document-line refusal row next to it, only cut at a different point of the second job. Both end with job 7 alone, so it probably adds no separate coverage. The "a document line answered twice: jsubm never sent" row shows the same shift of answers that the "a parameter answered twice" and "jsubm answered twice" rows already check through unexpected().

I am trimming these rows rather than folding them into a parameterised helper. The rows left behind already name each failure clearly, and adding a helper would only add indirection. With the parameter row gone, parameterRefusal has no other use in this function, so it goes too. documentRefusal stays, because the document-line refusal row still uses it.

After the cut, the table still has to show four things: a refusal that does not end the session keeps later answers matched to their commands, a refused document line stops at job 7, an extra reply shifts every answer after it, and a skipped jsubm ends the session. I will run the test to make sure the remaining rows still build and pass.